Paths and other file- or user-derived text that zavlin commands print, such as the uninstall-shell messages and the suggested `rm -rf` command, are written to the terminal without neutralising control characters. A home or rc path containing escape sequences or other control bytes can garble or restyle the output. Every printed path and piece of such text should show its control bytes in a visible, escaped form.

In `run_uninstall_shell`, the removed-shims line, each removed-rc-block line and the closing `rm -rf` hint all run the path through `path_to_text` and send the result to `print_out`. Whatever that conversion does with the path's bytes, nothing in this code escapes terminal control sequences, so a crafted or odd path reaches the terminal raw. The cleanest fix is to route every displayed path through `display_path`, which I am putting in the quoting header next to `join_paths`. It wraps `display_text`, which calls `terminal_escaped` on `path.native()`. Once every caller in this and the sibling commands (setup, current, pin, resolution problems) has moved over, the `path_text` include can go.

The pasteable command needs care because order matters. I quote the raw `home.native()` first and escape the quoted result for display afterwards. Escaping first would make `shell_quote` wrap the escape notation rather than the real bytes. Tests should use a home and an rc path that contain an ESC byte, and check that the byte shows up escaped in each message and inside the quoted `rm -rf` argument.